The list player still reaches into the main form and a shared editor-state object. It takes its player from the form, its play position and edit mode from that state, and the clip file from the text of the visible list row. The clip list now lives in the workspace, and the list player should work from that model instead.

There is also a bug. If the entry being played is moved up or down during continuous play, the next song is picked by its old row number, so the wrong song plays next. After a move, continuous play should continue with whatever now follows the entry that was playing.

Today ListPlayer is built from Frmmain, the panel, EditorState and ClipList, and every action goes through the form. CmdPlay_Click stores the selected row in state_.playIndex. playitem() compares that index against List1's count, builds the file path from form_.paths().clipFile() using the text of the widget item, starts MMCPlayList, selects the row quietly and increments the index. Timer1_Timer enables the transport buttons unless state_.editMode equals the string "Edit". So the player depends on the main window, on a grab-bag state object, and on the list widget as its data source.

The reorder bug follows from this. playIndex means "the row after the one I started". It is a bare row number, and nothing updates it when entries change places. If the playing entry moves down one row, the next Done plays the old neighbour's row, which now holds the song that just played. The clip list now emits a moved(from, to) signal from the ClipEntries model, and ClipList already uses it to keep List1 in step. The player can listen to the same signal.

My plan is to give the constructor a Workspace, a plain QWidget to parent message boxes, the panel and the ClipList. The QObject parent becomes the panel rather than the form. The player comes from workspace_.listPlayer(), the file from workspace_.clips().clipFile(playIndex_), and the end-of-list check uses clips().count() rather than the widget's count. The edit-mode test becomes workspace_.trim().mode() != EditMode::Edit. The play position becomes a member, playIndex_, because nothing else needs it and keeping it in a shared struct is what made it easy to forget. playNeighbour and the enabling logic in Timer1_Timer still read List1's current row, which is fine because ClipList keeps the widget synchronised with the model.

To fix the bug I can connect ClipEntries::moved to a handler that keeps the entry last started, at playIndex_ - 1, in its place in the play order. If that entry was at `from`, it is now at `to`, so playIndex_ becomes to + 1. If it was at `to`, the other entry took its old slot, so it is now at `from` and playIndex_ becomes from + 1. This rule is exact when a move swaps two adjacent rows. I still need to check that the list's move commands only ever move one step. If they can jump further, entries between the two rows shift as well, and the rule would need to account for that. When playIndex_ is 0 nothing has started, so the handler leaves it alone. Moves that don't touch the playing entry don't change the index either.

I considered recomputing the index from the list's current selection on each Done. I rejected it because the user may select another row while a song plays, and "Selecting the entry being played must not stop it" already relies on the selection and the play position being separate. Following the model signal keeps them separate. One edge remains: if playIndex_ reaches clips().count(), playitem() still sends Stop and Close, as it does now.

Whoever constructs ListPlayer has to pass the workspace and the window instead of the form and EditorState, and that needs a look at the construction site. A test should start playback on a middle entry, move that entry down, fire Done, and check that the file opened is the clip now below it. It should also move the neighbour into the playing slot, check that a move before anything has played leaves the start row unchanged, and check that finishing the last entry stops and closes the player.